When the fiscal drive registers a document but our database never records it (for example, a link failure mid-registration), the database stays out of step with the drive. The missing documents should be picked up and stored whenever an FFD 1.2-style registration fails, so local records match the drive.

Right now `register4` just awaits the KKT call through the member pointer and returns whatever comes back. On failure the error goes straight to the caller, and nothing checks whether the drive went ahead and registered the document anyway. This is the typical case when the link drops after the drive has already committed. The other registration paths (register_and_complete, register_receipt, register_receipt4) get the same treatment, and connect starts a recovery pass too. This helper needs to match them.

I keep the result and, only when it is an error, await `document::recover_missing_documents(backend, document::is_link_error(registration.error()))`. Then I return the original result unchanged, so callers see exactly the error they would have seen before. I avoid folding recovery into the success path because a successful registration has its own completion flow. The link-error flag is passed so the recovery side can decide how hard to try. I expect the recovery call to probably only schedule work rather than block on it, but I still need to check that. A test should show that a failed register4 still returns its error and that a recovery pass is raised.